The shared helper header mixes two kinds of code: helpers that need windows, the desktop and the running application, and pure functions that only turn values into other values. The pure ones are the high-score text scrambler, the program-name and Morvel-edition checks on a given name or path, and the monitor-fit scale arithmetic. Because they sit beside the window code, they cannot be built or unit-tested without the widget layer. They should live in a separate core part that has no widget dependency. Existing callers must keep compiling unchanged.

Today this header declares the window-bound helpers, such as FitMainWindowToMonitor, BringApplicationToFront, ProgramName and IsMorvelEdition, next to pure functions. These are ScrambleText, ProgramNameFromPath, IsMorvelName, and the ScaleRatio struct with FitRatio, ScaleValue and ScaleRect. The pure ones depend only on QByteArray, QString, QSize and QRect. Yet anything that wants them has to pull in a header that forward-declares QWidget and sits with code that needs a running application. That is why they are hard to test on their own. The wrapper functions, ProgramName and IsMorvelEdition, probably just call ProgramNameFromPath and IsMorvelName with the application's own path, so the logic worth testing is in the pure forms.

I move those declarations, with their documenting comments, into core/utilitycore.h and include it at the top of this header. That way every current caller still sees the same names through the same include, and no call site has to change. The QRect and QSize includes are then only needed by the core header, so I drop them here. I prefer this to making the pure functions static or hiding them behind the window wrappers. That would keep them untestable. A full split that forces every caller to switch headers would touch files for no gain. The definitions have to move into a matching core source file too. The build setup needs a look so that the core file is compiled into the program and into a test target that does not link the widget modules.

Tests should pin down the documented contracts. ScrambleText applied twice gives back the input, including names that end in a character like 'ë', and it trims bytes of code 32 or less at both ends. FitRatio gives 1:1 for an empty window and picks height or width as its comment describes. ScaleValue rounds halves away from zero, for negative values as well. ScaleRect keeps rectangles that touch still touching. IsMorvelName matches "morvel" in the program name, and ProgramNameFromPath strips both the folder and the last extension.